The match referee only builds and runs on POSIX systems. This file pulls in <signal.h>, compares raw signal numbers, and joins paths with "/" by hand. The aim is for the game-slot code to carry no POSIX assumptions, so that the referee can later build on Windows too. On POSIX, behaviour should not change: an engine killed from outside should still stop the whole match rather than count as its own crash.

Today, when an engine's output ends, `GameSlot::play` reads `process.exitSignal()` and compares it against SIGINT, SIGTERM and SIGHUP itself. Only for those does it call `requestStop(signal)`, and in every case it records the loss as a crash. That ties this file to <signal.h> and to POSIX signal numbers. The constructor also builds each work folder name as `root + "/slot..."`. The engine process itself already knows how it ended, so I'd rather ask it one question. `outsideStopSignal()` returns nonzero when the engine was stopped from outside, and that value goes straight to `requestStop`. The other option is `#ifdef` checks here, but those would scatter platform knowledge across the game logic. For paths I join with `std::filesystem::path` and convert with `.string()`, as match_runner now does for the probe folder.

This only works if the engine-process class gains `outsideStopSignal()`. On POSIX it has to report exactly the three signals listed in the existing comment, and zero for every other death. Whether it supports platforms other than POSIX still needs a look. A test should check two things. An engine that dies of SIGTERM must stop the match with that signal and still be recorded as kCrash. An engine that dies of SIGSEGV must lose without stopping the match.